The map editor keeps its document, catalogue and view settings as loose global variables: the scale, the visible rectangle, the pan and cursor state, the objects and the selection. Any code can reach them, tests must reset hidden globals, and two views or editor instances cannot coexist. Group this state by what it is, and have the coordinate conversions work from a view passed in.

Right now MetresToPx multiplies by the global Scale and rounds half-to-even. PxToMetres divides by the same global. WorldToScreen and ScreenToWorld offset by the globals ViewX1 and ViewY1 and flip the Y axis. Because of this, every caller, such as the tool steps, panning and wheel zoom, silently depends on process-wide state. A reset function is needed to get tests back to a known start. The state is moving into a document, a catalogue and a view-state struct, held together by one editor object. I am making the conversions take the view explicitly as a const reference instead of reaching for some global editor instance. That way they stay pure functions of their arguments and can be tested against a locally built view. A singleton would only bring back the hidden dependency.

The arithmetic must not change. That means the same rounding and the same cast chain through uint64 and uint32 to int32, and the same sign handling on Y. Every caller has to pass the view along: RunToolSteps gets the whole editor and passes editor.View, PanTo and WheelZoom get a mutable view, and the headers need updated declarations. A test should build a view with a chosen scale and origin and check that WorldToScreen and ScreenToWorld round-trip. It should also confirm that a tie like 0.5 rounds to even and that negative Y maps as before.